The engine sorts, erases and unerases directory entries as if every slot were a file entry. On a CP/M 3 volume that holds a directory label and date stamps, the label sits in the first entry, every fourth entry holds the stamps for the three entries before it, and a stamp belongs to a file only by its position. Sorting must therefore leave the label and every stamp entry where they are and carry each file's dates along with it. Erase followed by unerase must give back the identical image. A directory label or stamp entry must never be treated as a file.

In a CP/M 3 directory, a label has status byte 0x20 and a stamp entry has 0x21. Each stamp entry occupies slot i|3, and inside it the stamp for entry i starts at byte 1 + 10*(i%4). Nothing else ties a date to its file. If the sort treats these entries as ordinary free or foreign entries and moves them, or moves file entries without their ten-byte stamps, every file ends up showing another file's dates. The existing Alphabetize tests only use plain directories of files and free entries, so a mistake like that would go unnoticed. I still need to check exactly what cpm_Alphabetize does with entries whose status byte is 0x20 or 0x21, and whether the erase path, and any lookup that addresses entries by number, can reach them.

I want a fixture that makes a wrong move visible. I start from a fresh 256K plain volume, put a label named WORKDISK in entry 0 and a zeroed 0x21 entry in every fourth slot, run cpm_Rebuild so the allocation agrees, and then write six files through withFiles. Using the engine to place the files means they land wherever it chooses, which exercises the real layout. Next, for every user-0 file entry, I write into its stamp slot a marker made of its own name and extent number plus a fixed byte. After that, a stamp sitting next to the wrong entry gives itself away, and I can compare by content without having to model dates.

The check is deliberately strict. Entry 0 must still be the label. Every slot i|3 must still be 0x21. Every file entry's slot must hold its own marker. The count of file entries must be nine, because MID.DAT at 40000 bytes and LONG.DAT at 70000 bytes take two and three entries. The count catches a sort that loses or duplicates extents. Running this over all four combinations of name or size, ascending or descending, covers both comparison paths. I also compare the loaded data of several files before and after sorting, so moving extents alongside their stamps cannot scramble allocation. Finally I pin one order: sorted by name, ascending, ABC.TXT comes first after the label, so the label is not sorted out of slot 0 and files do not pile into stamp slots.

I prefer checking stamps by position relation over checking a fixed expected image. Where the engine puts free entries and extents is already covered by the existing tests, and a whole-image comparison would bind these tests to that layout as well.

For erase and unerase, the round trip on ZED.COM through cpm_SetFileUser to cpm_ErasedUser and back to user 0 must reproduce the image byte for byte. That shows neither step touches the stamp bytes, or the label, when it rewrites status bytes. Then I try names such as "#3", "#0" and "#7", which probably address entries by number and here point at a stamp entry, the label and another stamp entry. Each must report Found false and leave the image unchanged, so user-number changes can never turn a label or stamp into an erased or user file.

The cpmtools comparison suite may deserve a stamped case later. For now, these unit tests pin the behaviour, and the file's header comment should mention labels and date stamps.